Importing a large ColorSchemer Studio palette still parses the whole document and holds every color before any writing starts, even though entries are already made on a thread as they are written. The document should instead be read while entries are written, with memory kept small. A faulty document should be reported and the library left unchanged.

The made-while-writing record callback in ItemsMadeWhileWriting currently returns a plain FlatRecord for each index, and the writer loops exactly `count` times. That only works when the number of entries is known before writing begins, and that is why the importer parses the whole XML document up front to size the list. If the document is to be read lazily, the count is no longer known in advance. So I am changing `record` to return `std::optional<FlatRecord>` and letting the writer continue until it gets none. I keep `count` only as the expected number, used to reserve room. This is better than a separate "done" callback because the one-ahead prefetch already asks for `i + 1`, and an empty optional there naturally ends the loop. I also add `<optional>` and reword the comment.

Several callers need attention. The writer loop must stop prefetching when there is no next record. Stream tests need to dereference `entry(i)`. `entryCountOf` should take the size from the stream rather than from `made.count`. Tests should pin down that a record callback yielding fewer or more records than `count` writes exactly as many as it yields, and that a document error raised mid-write leaves the library untouched.